Output handling has several faults. If standard input, output or error is closed when a run starts, the next file the run opens takes that descriptor, so report text meant for the terminal ends up inside a data file. Opening an output name that is a symbolic link to a missing file quietly creates a file wherever the link points. A failed write of an error or progress message to standard error (full disk, closed stream, reader gone) can change how the run ends. Outputs should keep their own destinations, messages should never decide the outcome, and callers should learn whether an output file was newly created.

Today open_output opens the trimmed name with O_WRONLY | O_CREAT and keeps whatever descriptor comes back. The terminal units are hard-wired: attach_standard_output sets fd 1, and attach_standard_error copies that and then overrides fd and name. Every failed terminal write goes to raise_system, and close_output also raises on a failed terminal flush. None of this checks whether descriptors 0 to 2 were actually open when the program started. When one of them is closed, the kernel hands its number to the first open_retrying call. Everything then written to "standard output" goes into that file, and a later write to fd 1 does not fail the way it should.

My fix for the descriptors is a start-up step, protect_standard_descriptors. It probes 0, 1 and 2 in order with fcntl(F_GETFD). For each that fails with EBADF, it opens /dev/null, read-only for 0 and write-only otherwise, and records the descriptor in standard_closed_at_start. Because the loop goes upward and the lower descriptors are open by the time each is probed, the lowest free descriptor is the one being filled. I only record it when open returns exactly that number. Merely placing /dev/null there would make output silently vanish. So attach_stream_output, which now serves stdout, stderr and any numbered descriptor a path may name, stores -1 when closed_at_start is true. write_bytes then reports EBADF, just as writing to a closed stream would have. Whoever calls protect_standard_descriptors at start-up probably lives in the entry point, and that needs a look.

For messages I am adding a per-unit drops_refusals flag instead of wrapping each say_error in a catch. The policy belongs to the unit. attach_message_output is standard error with the flag set. write_bytes and the terminal branch of close_output skip the raise when it is set. attach_stream_output clears the flag explicitly, so a reused unit does not inherit it.

For the link, I want open_output to say whether it created the file, and an O_CREAT open cannot tell me that. So open_for_writing first tries O_CREAT | O_EXCL, which fails with EEXIST for an existing name and for any symbolic link, dangling or not. On EEXIST it reopens with plain O_WRONLY, which follows a live link as before. A dangling link then gives ENOENT with nothing created. In that case lstat tells a link apart from a name that vanished between the two opens. The link becomes a dangling_link failure, and the vanished name stays an ordinary ENOENT system error. The created flag is only written when the caller passes a pointer, so existing callers stay as they are.

flush_output gains a flushed_first hook, so that a unit's partner is written out before the unit itself. That way a pair of files fills together on a disk that runs out of space. Elsewhere, the batch run needs to route messages through the new message path and accept descriptor names for the report and csv. The dialogue side needs to refuse outputs that are the same file as an input.

Tests should cover these cases. A run started with fd 1 closed must not write report text into an opened data file, and must fail its standard-output write with EBADF. A run with fd 2 closed must not change its exit status because of messages. An output name that is a dangling link must fail as dangling_link and create nothing. A live link must still be written through, with created false. A fresh name must report created true. Flushing a unit must write its flushed_first partner's pending bytes first.